The dBase table API only deals with fields through their converted text. Callers have no way to copy a whole record's bytes, to read or write a field's bytes exactly as stored, to fetch the nth record from an already open file descriptor, or to compare two raw values of a given field type. Those operations are wanted in the public header.

Today the header offers selection calls and counts and the text-conversion pair, setFieldFromText and fieldTextOf, among others. Anything that wants untouched bytes has to reach into the record layout itself. So I am declaring six entry points next to the selection ones. There is a record copy, a split of a record buffer into per-field strings, a single raw field read and a multi-field raw write. There is also getNthdBaseRec for an open fd, and a type-aware comparedBaseValues. The vector and string parameters probably mean the header needs those includes checked. I use std::vector<std::string> for the split rather than caller buffers, because field lengths differ.

The edge cases are in the definitions. Out-of-range records or fields return 0. The raw write pads with blanks or cuts to the field length, and it refuses a field range that runs past fieldCount. getNthdBaseRec returns NULL with a message for a record that is not in the file (negative, past the records, or in a truncated file) and for a file that is not a dBase III table. The tests should pin the exact bytes from the shapelib-made fixture, the padding and truncation, the dirty flag, and the stderr text "Error in getNthdBaseRec".